The tavrin-burn command-line tool prints all of its own messages in English, even when the user has chosen another language. This covers the devices table header, the "yes"/"no: …" writability column, errors such as "No drive … was found" and "There are N recorders; choose one…", the drive count in the summary, and the prompts and results of burn, blank and check. The text that comes from the shared engine resources is already translated, so the output ends up in a mix of languages. Every user-facing string from the CLI should go through the translation catalogue, under the tavrin-burn context, so translators can localise it.

In the devices command, user-visible text is built straight from English literals. whyNotWritable returns "The drive is not a recorder". deviceColumns writes "yes" or "no: " plus a reason. searchDevices stops with "The device search was cancelled". chooseDevice builds its errors by concatenation, for example "No drive " + spec + " was found …" and "There are " + std::to_string(writers.size()) + " recorders; …". RunDevicesCommand pushes a literal header row, chooses between "No drive was found" and "No recorder was found", and ends with std::to_string(listed) + " drive(s)". None of these strings reach a translator. The burn, blank, check and mode-choice code has the same pattern.

The fix is to wrap each of these strings in SbTranslate with the "tavrin-burn" context, so the whole CLI shares one catalogue section. That means including base/sbTranslate.h in each file. Strings that are built by concatenation cannot be wrapped as they stand. A translator needs the whole sentence with placeholders, because word order changes between languages. So I turn those into format strings ("No drive {} was found (…)", "There are {} recorders; choose one with --device ({})", "{} drive(s)") and fill them with fmt::format. The format string is only known at run time, so it has to go through fmt::runtime. Without that, the compile-time check rejects a non-constant string. I leave "no: " + why as concatenation, because the reason is a separate message that gets translated on its own.

The header row needs a different treatment. I want the column names listed in one place and translated in a loop, but a loop over plain literals hides them from string extraction. So I mark each name with SB_TRANSLATE_NOOP, which lets the extractor pick it up, and then translate it at run time with SbTranslate using the same context. The context passed to the marker and the context passed at lookup must match. If they differ, the header silently stays in English.

I also need to be careful with what is not user text. deviceEvent and the JSON status keys such as "no-drive-or-disc" and "done" stay in English, because scripts parse them. Only the human-readable message changes. Text that comes from resources, such as AccessText and LoadResString(rsCanceledByUser), is already localised and is left alone. In chooseSpeed, NoSpeedSelectedText is an engine string, so I translate it under the "Devices" context where it already lives, rather than duplicating it under tavrin-burn.

One thing to watch: a translated format string with more placeholders than arguments makes fmt throw at run time. Translators need to keep the {} markers, and a broken catalogue entry would turn a simple error message into an exception. A table column that gets longer once translated should still line up, because printTable probably measures the actual strings. That is worth a look, since a byte-length measure would misalign UTF-8 text.

Tests should check that with no translation loaded every message is byte-for-byte what it was before. That covers "No drive X was found (tavrin-burn devices --all lists every drive)", "There are 2 recorders; choose one with --device (…)", "3 drive(s)", the exact header row, and the "yes" and "no: …" cells. They should also check that JSON event keys are unchanged, and that with a test catalogue loaded the header and the formatted messages come out translated with their arguments filled in.